The factory that wires the vardel application together does not follow the project's naming conventions, and neither do the configuration structs it reads. Its accessors use lower camel case, such as getConfigService and newRouting. Its private members use camel case with a trailing underscore, such as configService_. The config fields are in Pascal case, such as MQTTServerURI and WorkDir. The rest of the codebase uses Pascal-case methods and snake_case data members, so this code reads inconsistently and invites mixed styles. The names should be brought into line with no change in behaviour: the same objects, built lazily, in the same order, with the same errors.

The factory builds each collaborator lazily and caches it in a member. The config service is built from the bootstrap configuration directory and the working directory. The MQTT transport comes from the loaded config. Then come the prime client over a sync client, the event manager, the prime observer, the extractor, the state loaded from the work directory, the store, the store listener, the watcher, the ghost detector and the ghost detection scheduler. Three builders, newRouting, newTasks and newServices, assemble fresh lists from these. Every accessor checks its cached pointer and, on a miss, pulls its dependencies through the other accessors, except the config service, which reads the bootstrap directories instead. Each dependency error is propagated with tosk::Fail. The logic is fine. The names are the problem: the methods are lower camel case, the members are camelCase_, and the config fields it touches are Pascal case. All of these clash with the Pascal-case functions and snake_case fields used elsewhere.

This is a pure rename, so the approach is mechanical. The accessors get a capital first letter: GetConfigService, GetMQTT, GetPrimeClient, GetEventManager, GetPrimeObserver, GetExtractor, GetState, GetStore, GetStoreListener, GetWatcher, GetGhostDetector and GetGhostDetectionScheduler. The builders become NewRouting, NewTasks and NewServices. The members become config_service_, sync_client_, prime_client_, event_manager_, prime_observer_, store_listener_, ghost_detector_ and ghost_detection_scheduler_. Single-word members such as mqtt_, state_, store_, watcher_ and extractor_ stay as they are.

The config fields read here also change. These are mqtt_server_uri, mqtt_client_id_prefix, mqtt_username, mqtt_password and work_dir, along with the WatcherConfig fields polling_interval and integrity_check_interval. Those renames belong to the config and watcher headers, and this file just has to match them. I could have kept thin lower-case aliases for a transition period. But the factory is internal to the application, and its callers change in the same sweep, so aliases would only preserve the inconsistency. Local variables like configService and configDir are not members, and I'll leave them alone to keep the change tight.

NewRouting deserves a check for collisions. It is now a member function with the same leading-capital style as free functions like NewStore, NewWatcher and NewExtractor. It doesn't shadow anything called here: routing::New is namespace-qualified, and there is no free NewRouting in play that I know of. I still need to grep to be sure. Renaming the members where the names got longer pushes a couple of lines past the column limit, namely the store listener and scheduler assignments. Those need rewrapping, which is cosmetic.

Beyond this file, the header declarations have to change in lockstep. So do the app's Build and Execute functions, which call the accessors and read cfg fields such as the router buffer size and the log file, level and format. The config fuzz harness also assigns Config fields, though not the log file, and needs updating. Anything else that still uses the old config or WatcherConfig field names, probably in the config service and watcher implementations and their tests, needs a look.

For testing, there is no new behaviour to pin down. The value is in the build succeeding everywhere and the existing tests still passing. That includes the fuzz target still checking that decoding JSON leaves work_dir and config_dir untouched. A factory test could be useful to confirm that repeated accessor calls return the same cached instance, and that a config-directory error still surfaces from each dependent accessor.